On the wishes screen, a very long wish pasted into the entry is silently cut at the entry's length limit. The cut can even land inside an emoji and leave half of it behind. Whatever is pasted should be listed and recorded whole, at any length.

The entry in the WishesScreen constructor, m_entry, is a QLineEdit. Its maxLength is never set, so a paste is clipped at the widget's default limit. By Qt's default, that keeps 32,767 letters, and Qt counts them as UTF-16 units. When the last character is an emoji, its surrogate pair can be split. The list then shows the half, and the record shows a replacement character. I don't want to patch the symptom by trimming at a character boundary, because the wish would still be cut without a word. Instead I raise maxLength to std::numeric_limits<int>::max(), which means adding <limits>, so nothing is cut at all.

The existing soak test now measures against entry->maxLength(). I have to rewrite it with an explicit 32,766 'a's plus an emoji and expect the text to come back whole. I also add a widget test that pastes 40,000 non-Latin letters plus " end" through the clipboard, presses Return, and checks that the recorded wish matches exactly.